The random-endgame tests that check the solver against the plain full search all repeat the same block. It runs the solver with a 300,000-position budget, runs the full search, skips cases where either gives up, checks that they agree, and counts how many were compared, won and lost. The copies are spread across several test files. I want that comparison written once and shared, so the tests stay consistent and new ones are easy to add.

Each of these tests builds an `Endgame` and then pastes the same lines. It sets `SolverBudget` with `MaxStates` at 300000 and calls `SolvePosition`. It runs `FullSearch::Won`, skips the case when `full.gaveUp` or the outcome is `Unknown`, and otherwise counts it, uses `EXPECT_EQ` with the seed, and bumps `won` or `lost`. I'll move this into a small struct in the shared test-support header, next to `FullSearch`, since that header is already included by these tests. It holds the three tallies so each test keeps its own thresholds and only asks the struct for the sample. The header then needs gtest, `<functional>` and the solver header.

One caller, `CompareWithRowStock`, also replays the winning line before the full search runs, and then puts the session back with `Take` and `PutBack`. Inlining the comparison would not cover that, so the helper takes an optional callback. The callback sees the solver's answer before the full search touches the table. Keeping that order matters, because the replay must run on the untouched position. The callers' loops change from `continue` to a plain call, which behaves the same since the comparison ends each iteration. The existing tests serve as the check: their thresholds and seeds stay as they are.